Some lines in the benchmark comparison output code and the reference codec shim run past the project's column limit, so they fail or drift under the formatter. Reformat them to meet the style, leaving what gets computed and printed exactly as it is.

PrintComparison prints a header line naming the reference, with a note when ReferenceCanCompress() is false. It then prints a fixed-width column header using the format "%-10s %-8s %12s %12s %8s %10s %10s". In the header printf the arguments are wrapped at points that leave lines too long for the formatter, while the column printf fits but is not filled the way the formatter fills it. In the reference codec shim, ReferenceName and ReferenceCanCompress are one-line bodies, and the size clamp in ReferenceExpand is a single long line. All of these are layout problems only.

I am rewrapping these calls the way the formatter wants. The header printf breaks right after its open paren, the column printf refills its arguments, and the short functions get full bodies. This touches whitespace only: format strings, argument order and the resize condition stay the same. So the printed table should be byte-for-byte identical, and that is the thing to check. A formatter check over these files should then pass with no output change. There are no new edge cases.